In GlowImage, the members `columns` and `rows` hold the reduced grid dimensions, but their names read like full-resolution counts next to `fullWidth`/`fullHeight`. Index arithmetic that mixes pixel rows with reduced rows is easy to get wrong. Rename them so each size states which grid it belongs to, with no change in behaviour.

Right now GlowImage stores `fullWidth`/`fullHeight` next to `columns`/`rows`. The last two are the ceiling of the full size divided by `reductionFactor`. `setSize` and `render` keep switching between the two grids. `rowPrefix` is indexed by pixel row boundary times the reduced row count. `blurredColumns` is sized by full width times reduced rows. The column loops run over reduced columns while reading pixel-column weights. With the bare names `rows` and `columns`, an expression like `(y + 1) * rows + j` is ambiguous, and the comment on `rowPrefix` inherits that ambiguity.

I'll rename the members to `reducedColumns`/`reducedRows`. That matches the existing accessors `reducedWidth()`/`reducedHeight()` and the `full*` prefix on the other pair. I considered just adding comments, but the name is what shows up in every index expression. Every use in `setSize` and `render` has to change, along with the `rowPrefix` comment. Other members of the class may reference the old names and still need a look. This is purely a rename, so existing rendering tests should pass unchanged, with identical output.